Register access on the simulated CPU goes through magic numeric slots. word(0) is AX and word(3) is BX, in the machine's encoding order rather than the displayed order, while SI, DI, BP and SP are separate public fields. The program image's lineMap and codeRanges are bare public members. Callers should name registers directly and read the image through accessors, so tests and tools stop depending on encoding order and the image can protect its own data.

Today the tests reach into kit.cpu.regs with word(0) to mean AX. Other code uses word(3) for BX, word(1) for CX and word(2) for DX, which is easy to get wrong, since the pane order is AX, BX, CX, DX. The pointer and index registers are plain fields instead. kit.image.lineMap is read as a public vector. Once CpuRegisters gains indexing by a named Reg16 and the image exposes lineMap() as an accessor, these call sites no longer compile as they are.

This file only needs the empty-lineMap check after each run ending, and the AX-is-zero check after reset, rewritten as lineMap() and regs[Reg16::AX]. The meaning stays the same. Elsewhere the register pane, the register value list, the differential harness (kitRegisters) and the SP checks in several tests move to the same indexing. The register pane test should keep pinning the displayed order, so a slot mixup would still show up there. The differential harness's decodeLine also now takes the CPU, which needs a look.